The structure-editing tools accept values and new member names that the engine would reject. A component property can be set to something like a vector holding "X=1e39", leaving a non-finite number in the asset. A member can be created with a name containing ".", ":", quotes, "/" or control characters. Both should be refused with a clear error, keeping the old value.

Today the component property action does a finite-value pre-check on the text and then writes it with ImportText_Direct on the template. A compound value can pass that pre-check and still parse into an overflowing float, because "1e39" becomes infinity once it lands in a float field. Number values are also never checked against the property's range. I want a single write path that every structure action uses. It checks the JSON "value" against the property with CheckNumberForProperty, calls Modify on the target, and imports the text. It then checks the stored bytes with IsValueFinite and, if they fail, re-imports the exported previous text so the old value stays. The function returns an error string that names the key, and an empty string on success, so callers can wrap it with their own context.

For names, I plan to reuse FKismetNameValidator instead of keeping my own character list. It flags invalid characters, overlong names and empty names, and I add a separate control-character check. I deliberately let the AlreadyInUse result through, because each action already reports duplicates in its own way. Tests should cover a vector with one overflowing component (old value kept), an out-of-range integer, a name containing "." and a name containing a tab, and each should fail with INVALID_NAME or INVALID_VALUE.